After a crash or kill leaves a project's database with changes its file lacks, opening the project asks whether to keep those changes. Only Yes keeps them today. Closing the box without answering, or pressing Escape, is treated like No, and the edits are quietly dropped by taking the database back to the file. A box dismissed without a choice should keep the stored changes. Only an explicit No should discard work, and tests should cover that case.

In TTevMainForm::ProjectUnsavedChanges the dialog result is compared to mrYes. Anything else maps to TUnsavedAnswer::TakeFile, so a closed box, which returns something like mrCancel, rolls the database back to the file. That is the destructive choice, and it should need a deliberate No. The fix is to flip the test: compare against mrNo for TakeFile and let every other result, Yes, Enter or a closed box, fall to KeepStored. I keep the Yes/No button set and the message text as they are. I also extend the comment so it says that only an explicit No takes the changes back. The early return for a running script or an active UserInputBlocker stays untouched, and scripted opens still keep the stored changes.

For the test I extend AfterAKillTheOpenAsksAndShowsWhatTheUserChose with a third project, W3.seq. I create it with the wizard and, in the killed run, edit it like the others: delete H3 and set the version to 9.9. I add a case that answers mrCancel and expects what Yes gives, version 9.9 and 5 characteristics, where No gives 6 and the saved version. The test comment should say that a box closed without an answer keeps the edit. The loop after the cases should still check that each project reopens unchanged without a second question, and that now covers the cancelled one too.